The host cannot tell whether a seated player's connection came through the relay or was accepted directly. Relayed seats need to be recognisable on the board, and the relayed-line count should come from the link's own bookkeeping, not from a separate id set in OnlineGame.

Today NetworkLink registers every client socket the same way. That covers sockets from AcceptPending and sockets from AdoptConnection. Only OnlineGame remembers which ids were adopted, in relayedConnections_. That set has to be cleared in Open because ids restart. RelayedLineCount must also check each stored id against IsConnectionOpen. OnlineHost::SendSeat only has the link and a connection id, so it cannot tell the board that a slot is relayed. Keeping the flag inside ClientConnection fixes this. Register takes the flag, passing false from AcceptPending and true from AdoptConnection. A new IsConnectionRelayed query returns false for unknown or closed ids. The flag dies with the connection, so no stale state survives.

OnlineGame then drops its set. It counts relayed ids over ConnectionIds(), and SendSeat calls board.MarkRelayed for the seat, which probably needs checking in the board code. A test should adopt one fd and accept one socket, then check the count. It should close the adopted line and check the count drops. It should also confirm that a seat gets the right relayed mark.